Requests whose field names are followed by whitespace before the colon, such as "Content-Length : 5", should be refused with a 400. Our framing scan and the request parser could otherwise read the same head differently. Separately, a Connection header of "keep-alive" or "close" in any letter case should be honoured the way its canonical spelling is.

Today RequestFraming::scan splits each header line at the first colon and matches the name with named(). A field like "Content-Length " carries the trailing space, so it probably does not match. The parser the request goes to next may trim that name and frame the body differently. Since serve now hands the parser exactly framing.length bytes, both must agree on where the request ends. The narrowest fix is a new verdict, BadField, raised when the field ends in a space or tab. Its refusal reuses the existing 400 text that BadLength uses. I will not try to tolerate such headers by trimming the name in the scan.

The Connection value is a separate gap. Header values should compare without case, but the parser probably compares "Keep-Alive" and "close" exactly. So I will rewrite the value in place in the head string before handing it over, rather than touching the parser. The lines scanned are those after the request line, up to the blank line ("\n\r\n"). The value is trimmed, including a trailing '\r'. Each canonical spelling has the same length as the value it replaces, so later offsets stay valid. Tests should cover "Name : value" and a tab before the colon getting 400, mixed-case "KEEP-ALIVE" and "Close" being rewritten, and body bytes staying untouched.